When several animated controls run on timers with different delays, the shared frame clock wakes separately for every distinct due time, even when those times are only a millisecond or two apart. This costs CPU and repaints. Ticks that fall due close together should share one wake-up. No tick may ever come early, and each control must still see its own due time. The test should check this grouping.

Today FrameClock::NextWake takes the earliest RealDue over all schedules and arms the timer for exactly that moment. Only ticks with the very same due time share a wake-up, and the long-run test pins exactly that: it counts distinct tick times and expects wakeups() to equal that count. With delays like 30, 40 and 70 ms the times scatter, and the clock wakes far more often than a screen refresh needs. I will round the wake time up to a multiple of a small grain, 8 ms, well under a frame. Rounding up, never down, means a tick is at most one grain late and never early. Fire still runs each schedule at its own due_, so Now() during the tick is unchanged. NextWake scans every schedule, so RealDue becomes a cached value that Update refreshes. Every place that called clock_.Changed() now calls Update instead, and so do Fire and CatchUp.

The test keeps its exact tick-time assertions. Only the expected wake-up count changes. Each visible tick maps to the ceiling of its time divided by the grain, and wakeups() should equal the number of distinct grain slots. The hidden control is still left out of the count.